The decoder keeps its per-run state in process-wide globals. That state covers success and total counters, the key log counter, the input time zone, index text paths and the set of pairs already decoded. A second decode in the same process therefore sees the first one's leftovers. Each decode should carry its own run state, so that two runs can live side by side in one process without affecting each other.

Today the file-level entry points take paths and plain values, but no run object. Examples are log_parse_ap_imu_files(ap, prefix, out) and log_index_map_get(path), plus the index helpers. Whatever they remember lives in globals: the counters, the time zone reached through get_input_time_zone(), ap_index_tmp_path, and the record of pairs already met. Tests reset all of this with log_files_new_run() and by writing the time zone by hand. Because of that, one run cannot keep its state while another runs. I mean to pass an explicit run object, log_run, to every entry point and not go on resetting the globals between runs. Resetting would still leave two live runs sharing one state, which is exactly the thing I want to rule out.

This golden log test only has to follow the new signatures. Its pair decode and its index map lookups take the fixture's run_.get(). That run probably comes from the shared LogRunTest base, which also needs a start_run() to replace the old reset-and-set-time-zone steps in the other tests. The important test sits elsewhere. A second log_run with its own time zone decodes the same pair while the first is still alive. The test should pin that its counters match the first run's and that its outputs differ only by the hour shift, with no [New] line carried over. It should also pin that the first run still treats the pair as done and prints nothing.